Loading the old DBF tables goes wrong on damaged or odd files. If a damaged header claims far more records than the file holds, the import should not trust that count. It should name the file, say that the file is cut short (the message should contain "обрезан"), store nothing from it, and still load the other tables. If a folder or a link to nothing has a table's name, the user should get a plain message about that path: a folder is not a table file, and a link to nothing is a file that is not there. Such a path must not count as a found table. Today people get confusing failures, or partial data they did not ask for.

The DBF reader takes the record count from the header, at byte offset 4. The existing tests do not cover damaged headers. I doubt the loader checks that count against the file's real size. If it does not, a count like 0x7FFFFFFF probably makes it reserve memory for billions of rows, or read past the end and report some vague failure. It might also store the rows it managed to read before stopping. Before changing anything I need to confirm what the loader does today. The fix should compare the promised header length, plus record count times record length, with the actual file size. The check has to happen before any rows go into the table, so a short file is named with "обрезан" and none of its rows are kept. That fits the rule the file header already states: a file that cannot be read is named and nothing of it is stored.

The second case is about what sits at a table's path. A folder named anketa.dbf should get its own message: «path»: это папка, а не файл таблицы. Without that, the user probably gets a generic open error or something misleading. A dangling symlink named staj.dbf should produce «path»: файл не открывается: файла нет. Neither path should count as found, so the overall result.found is false when those two are the only entries. The messages should come out in a fixed order, anketa before staj. Probably the type of the path has to be checked before the existence check, since a broken link does not point at a real file.

The tests should pin down several things. For the damaged header, found stays true because staj loads, there is exactly one problem, it names the path and contains "обрезан", and OPU1 is empty. For the odd paths, the exact two messages in order, and found false.